When a program listing is printed to PDF, a line whose decoded description is wider than the page runs off the right edge of the paper. The end of that description, often the operand value that matters most, is simply lost. Every line of the printout should stay within the page margins. A long description should continue onto further lines rather than be cut off, so the whole text, including its final value, can be read on paper. The rest of the listing and the page breaks should still work.

The print path probably lays out each program line as a hex column followed by its description, drawn at a fixed position with no limit on width. For short instructions this is fine. But an instruction like "A0 25 00 00 03 E8" decodes to a description longer than the page is wide, and that text just keeps going past the paper edge. The PDF still holds it, but it lies outside the printable area, so the trailing value (0x3E8, which should come out as 1000) never shows on the page. The root cause is that the description is drawn without a bounding rectangle.

I want the description drawn into a rectangle that stops at the right margin, with word wrapping on. The row's height then comes from the wrapped text, and the vertical cursor moves down by that height, not by one fixed line step. Eliding the text would keep it on the page but drop exactly the part that matters. Shrinking the font would make the line unreadable. Wrapping is the only choice that keeps everything legible. Page-break logic that counts lines probably needs a look too, so that a wrapped row near the bottom moves to the next page whole instead of spilling past it.

For the test, I extend PrintsListingToPdf with this long line at program 12. The test reads the page width from the extracted boxes and checks that no word's right edge comes within about 28 points, roughly 10 mm, of the paper's right edge. It also checks that "1000" appears among the printed words, which proves the end of the description was printed and not dropped. The existing checks on where the hex and description columns sit must keep passing with wrapping in place.